The NET host entry in the INI file gets no validation when settings are checked up front. Malformed parameters, such as a non-numeric or out-of-range session count or lana number, only come to light later, if ever. The NET transport should report bad host settings during the configuration check, in the same format and message style used elsewhere, and only once rather than on every pass.

Right now the NET transport registers only a name, type, `configure` and `close` in `host_transport_net`, so any settings-checking pass has nothing to call for NET. I want a check hook that parses the same four fields `configure` reads: system name, user name, session count and lana number. It uses `scan_field` and `scan_number`, starting from `DEFAULT_SESSIONS` and a lana of 0. It reports through `error_report` with the existing "incorrect value(s)" text and `FORMAT_TEXT` when a number fails to parse, when sessions is not in 1..`NET_SESSIONS_MAX`, or when lana is outside 0..`MAX_LANA`. The check can only judge that lana is in range. Whether that lana actually exists depends on the NetBIOS layer and is found only when the host opens, so I leave a comment saying so instead of probing the adapter here.

The condition also reports when `first` is false. I need to confirm how the caller uses that flag, probably to flag a duplicate NET entry. The unnamed int parameter is unused. The transport struct has to accept the fifth member, so its definition and the other transports' initializers probably need a look. Tests should cover a valid line, an empty sessions field (falls back to the default), sessions of 0 and of `NET_SESSIONS_MAX`+1, lana of -1 and `MAX_LANA`+1, non-numeric text, and a non-first call.